In the zone grid, column 9's door, floor, roof and wall fields are declared as a separate double-precision field kind, although the program reads and writes them as single-precision values like every other zone column. The extra kind carries no real meaning and leaves room for column 9 to accept, refuse or display values differently from its neighbours. I want every zone quantity field, column 9 included, to be the same single-precision real field, so that all columns accept and show the same values. The tests should say so instead of treating column 9 as special.

Today the control kinds include a DoubleEdit member, commented as reals in a double-precision field class for column 9 of the grid. The form definitions build column 9's door, floor, roof and wall fields with a gridDouble helper that yields that kind. Its own comment admits the fields are read and written as single-precision values all the same. Column 9's glass fields already use gridReal. The form test mirrors this split: it expects DoubleEdit where the column is 9 and the quantity comes before GlassU, and RealEdit everywhere else. The transfer test marks column 9's WallU row as a double-precision field.

The distinction is pure bookkeeping. Storage and transfer are single precision throughout, so a second kind only gives the toolkit a second path to keep in step. If validation, range marking or display formatting ever drifted between the two, column 9 would behave differently from the other columns for no reason a user could see. The aim is that all zone columns accept and show the same values.

I could keep DoubleEdit and have the toolkit treat it exactly like RealEdit. But then the enum keeps advertising a precision that does not exist, and the next person might give it its own handling. Removing the member is cleaner. The compiler will then flag every place that still names it. The toolkit's handling of control kinds probably has a case for it, and that needs a look; any such branch should simply go. I replace gridDouble with gridReal for ids 1130 to 1135, 1137 and 1138. I move the explanation into a comment above gridReal: every zone column, column 9 included, holds single-precision values.

The toolkit test's sample dialog uses control 2003 as its DoubleEdit. It becomes a RealEdit, and I rename its constant to kOtherReal so the name no longer suggests double precision. The cases that used it are still useful as a second, independent real field. The out-of-range write of 10000.5 into a 0 to 10000 field must still show the overflow text and be marked. Typing "12000" into that range must still be refused and read back the earlier 1200. Keys "7,5" must still filter to "75". Tab order is unaffected, since the control keeps its position in the resource order. The walk still goes kReal, kOtherReal, the radio group, the list, the fraction, the last field and back to kInteger.

The display-format test currently loops over both kReal and kDouble to show each kind formats the same way. With one kind, looping over two identical fields proves nothing extra. I run the cases against kReal alone and drop the field from the trace message. Each case still checks the displayed text and that reading returns the exact value written, not its text. The test still expects no toolkit errors.

Elsewhere, the form test should assert that every zone quantity field in the grid is a RealEdit, with no column 9 exception. The transfer test keeps its column 9 WallU case, writing 0.35 and expecting "0.350". Only its comment about a double-precision field goes, because that field is now an ordinary real field. Together these checks pin down that column 9 is built, validated and displayed like every other column.